The REP1 simulator cannot currently make the template-count reply for a matrícula come back malformed. I want a command-line option that does this, so tests can check that the client handles a count reply whose bytes are not decimal digits without misreading it.

Right now aplicaOpcoesRep1 covers several template faults. There is --refuse-erase, which gives !ER on XTL, and --refuse-template, which answers !BF or !FL in place of storing. respondeTemplates answers VID by always returning respostaNumTemplates for the requested matrícula. Nothing lets a test receive garbage in that count. I'll add a list of matrículas to DefeitosTemplatesRep1. When a VID request's matrícula is in that list, respondeTemplates returns four 0xFF bytes followed by two NUL bytes, not the real count. That is a per-matrícula list and not a single bool, so a test can break one user and leave the others well-formed.

The matching is the subtle part. matriculaDoPedido produces the 8-digit form, so the option value has to be left-padded with zeros to 8 and truncated to 8, or something like "123" would never match. The usage text also needs the new option. A test should check two things: the chosen matrícula gets the invalid bytes, and any other matrícula still gets its true count.